`ridgekit synth` writes manifest.csv by appending one row per finished image to a file opened with a truncating write. Two runs aimed at the same output folder truncate each other's manifest and interleave their rows, which leaves a file that matches neither run. A reader also sees a half-written manifest while a run is going on. The manifest should always be one run's complete, well-formed list. A run that stops early should still list exactly the images it wrote. Keeping the file current should not mean rewriting it after every single image.

Right now runSynth opens manifest.csv with fopen in "wb" mode. It writes the header, flushes, and then for each finished image fprintf's a row and flushes again. At the end it fcloses the file and checks the result. Each row is on disk as soon as the image is done, so an early stop leaves an accurate list. Concurrent runs are the weak spot. Each one truncates the file when it opens it, and after that both append to the same path, so the result can be one run's header followed by rows from both runs mixed together. A reader can also catch the file partway through a row.

The cause is that the manifest is a long-lived stream and not a single unit. I want to keep the rows in memory as a std::string, starting from the same header. Whenever it is saved I replace the whole file through writeTextFile, which I expect to go through the project's AtomicFile (temporary file plus rename). That needs checking, and so does how it fills in the error string it reports through. Because of the rename, a reader or a competing run only ever sees some run's complete manifest, never a blend. I considered keeping the stream and adding a lock. It would be platform-specific, and it still would not stop a second run from truncating the file.

A full rewrite per image costs O(n²) bytes over a large run. So I save only after a batch, only when at least one second has passed since the last save on a steady_clock, and always when the batch reaches count. The empty manifest (header only) is written before any image, which replaces the old early fopen failure. On an image error I write out what has accumulated so far before failing, so everything already written stays listed. The result of that write is ignored, because the image error is the one worth reporting. A failed save during the loop finishes the progress bar and fails with the message from writeTextFile. The final fclose check goes away since no handle is left. Rows are formatted with snprintf into a 512-byte buffer. The stems and names involved are probably short, but a longer row would be cut off silently, so the buffer size deserves a look.

The atomic writer is also getting a read-only refusal, and it now keeps the target's existing permissions when it replaces a file. That means a read-only manifest.csv from an earlier run will now make synth fail up front instead of being replaced. I think that is fine, but the error text should say clearly why.

Tests should pin these down: after a run, the manifest has the header plus exactly count rows, with the same columns as before. A run that fails partway lists only the images it produced. The output folder holds no leftover temporary files after success or after failure. A read-only manifest in the folder makes synth fail and leaves that file unchanged.